Two problems on Linux. First, restarting the program (itself, or the copy an update just installed) tears everything down before it knows whether the new process can start. If the start fails, the app quietly exits and the user is left with nothing, and the caller never learns of it. Restart should start the new program first, report a failure, and leave the running app as it was, windows included. Second, window class and Wayland app id follow the executable's file name. Both should always be the app identifier so the desktop entry matches.

Today `GtkApp::restart` builds argv from the stored command line. It calls `clean_up_before_exit()` and only then calls `g_spawn_async`, passing a null error and throwing the result away. After that it calls `exit(0)`, or `std::_Exit(0)` if the loop cannot be ended. So a missing or unrunnable program destroys the windows and ends the process with nothing started, and the `void` return gives the caller nothing to act on. I make `restart` return `ShellResult<>` throughout the `App` interface, the GTK backend and `TestApp`. In `GtkApp` I spawn first, and only after the spawn succeeds do I clean up and exit. I keep the default flags on purpose: without `G_SPAWN_DO_NOT_REAP_CHILD`, glib goes through an intermediate process, so an exec failure comes back here and the started program outlives this one.

There is an ordering problem with the single-instance guard. The new process has to find the name free, or it hands its arguments back to us and quits. So I call `guard_.release()` before spawning. If the spawn fails, I have to take the name back, or a later second start would become a rival first instance. For that I move the claim, with its `on_second_start` callback, out of `build` into a private `claim_single_instance()` that captures `this`. `build` and the failure path of `restart` then share one definition instead of a copied lambda. In `restart` I ignore the outcome of the second claim. I can't do anything useful if it hands over, and the error I return already says the start failed. The GError has to be cleared so it doesn't leak.

For the window class, GTK derives WM_CLASS and the Wayland app id from the program name, and by default that comes from argv[0]. An updated binary or a differently named launcher then no longer matches the desktop entry. I set `g_set_prgname` to the identifier before `gtk_init_check`, so the instance part and the app id pick it up. After init I call `gdk_set_program_class` with the same identifier, so the class part is not a capitalised variant of it. The single-instance claim still happens before any of this, since it must not need a display.

`TestApp` gets a `restart` entry in `AppOperation` so tests can make restart fail. Its `restart` records the program only on success. Tests should check that a failing restart returns an error, leaves `restarted_with()` empty and does not clean up. The X helper gains a `class` command that prints WM_CLASS. With it a test can check that both lines equal the identifier even when the binary runs under another file name.